The first, literal rebuild of the data store is slow and memory-hungry on large runs. To learn which store slot each term lands in, it keeps a hash map keyed by position, plus side lists, and works the slots out again after the store is finished. Later rounds replay the values by those slots, which jump about the store and stall on cache misses. I want the literal rebuild to record each term's final slot cheaply and without a per-term hash lookup, and the replay to run faster. Results must stay exactly the same.

Today the literal path of rebuild_data_part calls SBSIJ for every term and then hashes (a, c) into an unordered_map. The map hands out a position id in order of first arrival and keeps position_row and term_position, with a negative id marking the first term at a position. After sparse_finish it rebuilds each position's slot as its row's start plus the number of earlier positions in that row. It fills term_slot from that and finally checks every position's column against the finished store, raising an internal error on a mismatch. All of this depends on sparse_finish keeping columns within a row in order of first arrival. It also costs one hash probe per term, an allocation per distinct position and four extra vectors.

SBSIJ already finds the slot it stores to or adds to. It just throws the slot away. The store can hand that linked-form slot back through an SBSIJ_slot variant, and a sparse_finish overload taking a span of slots can rewrite each slot into its place in the finished store, keeping the sign. That moves the bookkeeping to the code that knows the layout, so the hash map, the position arithmetic and the layout check all go away. Whether a term is first at its slot follows from IER: 0 means a new entry, so I record -k, and 700 means it merged into an existing one, so I record +k. Refusals, 701 and 702, already stop the run before anything is recorded, so slot 0 never gets into the list.

I write straight into s.term_slot as terms arrive rather than into a temporary vector. To avoid regrowing it, I size it once from count_terms. That function walks each family block's equation numbers with the same shape as the term loop: rest groups pair a record only with itself, and a term counts only when both equations are nonzero and a <= c. The first round renumbers equations as it goes. The renumbering keeps their order, so the a <= c test and the count should still hold, though I should confirm that for_each_family_term uses exactly this rule. If the count ever falls short, the list doubles as a fallback rather than failing. The list is only allocated when it is empty. term_slot may therefore be longer than n_terms, so n_terms is set from the running t, and only the first t elements go to sparse_finish. The comment on run_state's term_slot should say "n_terms or more". Any other code that takes term_slot.size() as the term count needs a look.

For the replay, the loop reads slot[++t] and writes value at the absolute slot. I add a __builtin_prefetch, with a write hint, for the slot 32 terms ahead, so the miss overlaps the work in between. It must be guarded by t + 32 <= n_terms. The list can now hold stale or zero entries past n_terms, and reading those would be wrong, so I compare against n_terms, not the vector size. I take the absolute value of the slot ahead, because it may carry the first-term sign.

I considered keeping the map and only reserving it, but the probes per term remain and the layout assumption stays implicit. A flat array indexed by linked-form slot would also work, but it costs a store-sized buffer. Translating slots inside the finishing avoids both. The include of unordered_map gives way to span.

Tests should pin down several things. SBSIJ_slot must give the same statuses and store as SBSIJ, with slot 0 on refusals. Every translated slot must lie within its row and hold the right column. The sign must mark exactly the first arrival, and repeated positions must map to one slot. This must hold for both short rows and rows long enough to get a column table, and with the store filled to the last slot. At the run level, a literal rebuild followed by a replay should give the same data part as before.